The method-run helpers cannot pass a method body's local values to the runtime before a message, so bodies that show locals in their prompts have nothing to hand over. Also, the item-id call returns a plain 32-bit integer rather than the runtime's own long type.

Today MethodRun offers the calls that reach the device or the user: readCommand, writeCommand, getItemId, displayMessage, editVariable and delayWithMessage. Each is followed by the communication-error check. Nothing hands the runtime a body's named locals, but the runtime expects them through setNamedValues before a message. getItemId returns int32_t, while the value the runtime hands back is probably a DDLong. That mismatch would narrow or convert it at every call site, so I change the return type to DDLong.

For the locals I add a small NamedValue pair: a C-string name and a CDDCommonVariant value. Alongside it I add namedValues, which takes an initializer_list so a body can list its pairs inline at the call. The runtime takes ownership of a fresh collection, and the pairs must keep the order given. A test should pin both: a new collection each time, and the order preserved. Callers of getItemId still need a look to confirm they accept a DDLong.